On the main window, some command buttons have no action behind them, yet they look clickable and do nothing when pressed. Users should be able to tell which commands are not yet supported. Those buttons should be disabled and carry a tooltip saying （未対応）, while every other command button stays enabled.

The main-window test already walks each command button by name and checks its caption, so it is the natural place to pin down availability. Command16, Command17 and Command18 (the last captioned 接続解析) are probably the ones with no handler connected. Today they are presumably enabled and silent, which reads as a bug to the user. I want a single rule that holds for every button: a button whose tooltip is exactly （未対応） must be disabled, every other button must be enabled, and the set of such buttons must be exactly those three.

Checking both directions matters. It catches a stray disabled button that lacks the tip, and it catches one of the three being enabled while it still carries its marking. The window setup then has to disable those buttons and set the tip. The loadNetlist changes to folder memory and the part-source claim are separate and need no test here.